The catalogue's VAT rate column is handled as a number. A rate that is a code of its list, such as "zw.", is therefore not kept and written back the way it came in. It should round-trip unchanged like the other code columns, so that saving a loaded catalogue never alters it.

Today kLineItemColumns declares the TaxRate column as required but not as a code. That means it goes through the numeric path. A value like "zw." is not a number, so it cannot come back as written. I mark TaxRate as a code, like UnitOfMeasure and TaxCategoryCode. I keep it required, because a code still has to be present.

The files test that loads codes laid out on lines of their own and checks that they save as the compact catalogue lists the code elements explicitly. TaxRate now belongs in that list, between UnitOfMeasure and TaxCategoryCode. The reader test that refuses numbers past the reach also needs attention. Non-numeric variants of TaxRate are now kept as codes, so only the values that can still be refused as numbers should stay in that loop. I skip every TaxRate case except the 38-nines value and 1e40.